Parsing many large or hostile pages at the same time can use up memory. Each page is capped in size, but nothing limits how many parse trees live at once across threads. Total parse memory should be bounded, so that extra pages wait their turn instead of piling up.

Right now HtmlDocument reads at most maxBytes of a page, and a tree of pure tags costs about 35 times the page size. So one page is bounded, but any number of threads can each hold such a tree at once. I want a process-wide byte budget, parseBudget, set to three times maxBytes. The constructor takes its clipped size from the budget before htmlReadMemory runs, and the destructor gives it back. A shared mutex and condition variable do the waiting. I also want bytesInParse so tests can see what is held.

There are two edge cases. First, a thread that already holds a page must never wait, because it may need a second document before it can free the first, and waiting there would deadlock. A thread_local count handles this. Second, when nothing is held, a request is always admitted, so a page that alone exceeds the budget cannot hang. I store the size in budgeted_ so the destructor returns exactly what was taken. Tests should check that bytesInParse goes back to zero, that nested documents on one thread never block, and that a fourth full-size page from another thread waits until one is freed.